Below the output folder and the archive, the part file and the copies are made without following symbolic links, but reading results back does not get the same care. An archived result that is a link, or a link among the pictures and booklets beside a result, should be refused and named rather than followed.

The header comment says every copy is made relative to folder descriptors from base/folder.h, and that a link on the way fails the job or the copy with a message naming it. That covers writing. It says nothing about reading. Restoring an archived result and gathering the pictures and booklets beside a result for archiving probably still open their sources by path, so a planted link could pull in a file from outside the tree. I plan to route those reads through the same descriptor-relative opens.

A link is not always a failure. When the archived result itself is a link, I skip the copy-back and let the track be converted as though nothing was archived. When a side file is a link, I leave it out of the archive and name it in that result's log line, and the rest is still archived. I need to check where the log line is built so the names can be added. Tests should cover three cases: an archived link that triggers conversion, a linked side file that is left out and named, and ordinary files that are still copied. I also update the header comment to say copies are both made and read this way.